The source page's accounts card (for sources that support multiple tenants, such as Xero) rebuilds a widget per tenant on every redraw. It has no add-account button in the card and no proper loading or empty state. It also looks different from the QuickBooks/Xero multi-tenant pages. The card should list accounts the same way those pages do: scrolling past a handful of rows, a per-row remove button with a "Remove" tooltip, an add button, and clear loading and "no accounts" views.

Right now the header keeps an m_accountsBody container and a QList<TenantRowWidget*> m_tenantRows. redrawAccounts probably tears down and recreates those row widgets each time redraw runs. Tests reach into tenantRows()[0]->removeButton() to click it. The multi-tenant pages are moving to a shared AccountListView in the same effort, so this page should use it too. That way both places get the same row style, scrolling and remove handling. I'll replace the tenant row list with one AccountListView* m_accountList, exposed as accountList(). I'll add a buildAccountsCard() that runs once from buildMainView. It creates an "Add account" trailing button that calls _onReconnect(true), a loading box with a progress indicator, a "No accounts connected yet" box, and the list. The list's removePressed maps the row back to an account id and calls _onRemoveTenant.

Building rows on every redraw is wasteful and resets any scroll position. So a separate showTenants() fills the list once per load, and redrawAccounts only toggles which of the loading, empty and list views is visible. A row without an id should be skipped on remove. The test has to change accordingly. It should check the row count through the list's model, trigger the "Remove" tooltip with a help event at removeButtonRect(0), and click at that point to confirm the removal flow and the popup still happen.